Several imaging test files each load fixture files from the test data directory on their own, and some of them carry their own copy of a JPEG quantiser helper. Test helpers like these should live in one shared place. That way the copies cannot drift apart, and new tests can reuse them without copying them again.

In this placement test, the icon test declares an empty vector, builds a path from KELO_TEST_DATA_DIR and "/sizes.ico", and calls ReadFile inside ASSERT_TRUE. The same pattern appears in the mutation test. The codec tests wrap it in a local Fixture helper that uses EXPECT_TRUE with the name streamed into the failure message. The codec tests and the picture file tests also each define FirstQuantizer, a scan for the first 0xFF 0xDB marker. I'm moving these into a shared header, imaging/tests/test_pictures.h, under namespace test, and the codec and picture file tests pull them in with using declarations.

For this file that means swapping the core/stream.h include for the new header and initialising the icon bytes from test::Fixture("sizes.ico"). One trade-off: the assertion goes away, so a missing file no longer stops the test at that point. The shared helper probably reports the failure with the file name the way the old codec version did, but the test then goes on with empty bytes, and that still needs checking. I should also confirm that nothing else in this file still needs core/stream.h. The expected colours stay 16 red, 32 green, 48 blue and 256 white, so the test's assertions need no change.